Saving an untitled buffer under the name of a file that already exists asks twice. The save dialog confirms replacing the file, and then the "changed on disk" question appears as well. The user already answered this once, so the second prompt is redundant and confusing.

Today NotepadWindow::Save() asks for a path through askPath_() when document_.Path() is empty. Later it calls document_.CheckDisk() whether or not the path was just chosen. For a buffer that never read anything, the file at the chosen name probably looks different from what the document expects, so the result is not kSame and askDisk_ fires. That check exists to catch a file this window read and that then changed underneath it. A name picked a moment ago in the dialog is a different case, and the dialog has already confirmed it. So I record whether the path was chosen during this call, before it gets assigned, and treat that case as kSame. I keep CheckDisk for windows that already had a path.

The "no changes" early return between the two steps still needs a look, to confirm it doesn't bypass anything for the chosen-now case. The untitled-save test should pin this behaviour. I'll pre-create chosen.txt with other content and install a disk question that fails the test if it is ever called. Then I check that the save still writes.